At startup the program still skips several steps that the features around it already support. It never checks whether a newer version is out. It never registers its application identity and shortcut type with the shell. It does not create the settings page, rebuild the jump list from the upload history, or check that the saved account is still valid. The startup sequence should do all of these, in their proper order: an update check at most once a day that ends the run when an updater is started, and shell registration when jump lists are enabled on Windows 7 and later.

Today `RunLiftorn` loads the settings in step 6 and then has only a comment for steps 7 and 8, saying that the update check and shell registration arrive with their own features. Step 15 creates the buttons, the upload page and the history list but no settings page. Step 17 is only mentioned in the tray-icon comment. So those features probably exist elsewhere in the project, but startup never reaches them.

For step 7 I take the current Unix time once and ask `UpdateCheckDue` whether the stored `LastUpdateCheck` is old enough. If it is, I write the new time into the settings before calling `CheckForUpdate`, so a failed or unreachable check still waits a day instead of retrying on every start. `SetInt` takes a 32-bit value, so I cast explicitly. When `CheckForUpdate` returns false, an updater has started. I save the settings file so the new check time persists, then return 0 before any window exists. Passing `CommandLineTail()` lets the updater relaunch with the same arguments. On the normal path the settings are presumably saved later, as before. Step 8 calls `RegisterShellIntegration` only when `EnableJumpLists` is set and `IsWindows7OrLater()` holds, because the identity and shortcut type only matter for jump lists.

In step 15 I add `CreateSettingsPage` next to the other pages. Once `LoadHistoryList` has filled the history, I call `RebuildJumpListFromHistory`, because the jump list is built from that history. The main window also needs a handler for the jump-list update message, registered with the other handlers, and the main window's file needs `recent_uploads` included. Step 17 calls `LoginAction(nullptr)` after the tray icon, so any result of the account check can reach the pages and the tray. Whether a null argument means "no owning control" in `LoginAction` still needs a look.

Tests should pin down the once-a-day rule at its boundary through `UpdateCheckDue`. They should also check that the stored check time moves forward even when the check fails, and that a started updater leaves the settings file saved with the new time. It would also help to confirm that shell registration is skipped when jump lists are disabled.